The field walk's self-tests prove it catches several ways real dialogs go wrong, but not this one: a field that writes each value into the record as the user types, so a prefix that reads ("1e3" on the way to "1e30") lands in the record and stays there after the final text is refused. Such a dialog should fail the walk with a fault naming the field and the key-by-key input, and a neighbouring field that behaves correctly should raise no fault.

The self-tests build small two-field dialogs (thickness as an Int, load as a Float) bound through kv::ddx with their range entries. They check that Faults reports things like "is an input with no range entry" and "a refusal changed the record". Every case so far goes wrong on the press path. None goes wrong while text is being edited, so nothing checks that the walk sees changes made to the record mid-typing. A refused "1e30" leaves the record untouched only if nothing wrote to it along the way. A textEdited handler that stores each prefix that passes kv::check::ReadField defeats that, and "1e3" reads fine.

I am writing the self-test first, because it pins down what the walk has to catch. The dialog connects textEdited on the load field to a handler that writes record.load whenever ReadField returns no error. The press still reads thickness and then load through kv::ddx with their entries, so the press path itself is clean. The walk probably has to type its refused inputs one key at a time, so textEdited fires for each prefix, and then compare the record with what it held before. If it only sets the whole text at once, the handler sees "1e30" alone and never stores anything. That part of the walk still needs a look.

The test should demand a single fault that contains all three of "a refusal changed the record", the field label 荷载q, and "given \"1e30\" key by key". Checking for the three pieces separately could pass on unrelated faults. It should also check that nothing mentions 板厚t, so the clean field stays clean. The header comment gains this case in its list.